The file-local helpers in the load-message code use lowerCamelCase names: quoted, missingFileText and brokenWavText. The public functions next to them, such as OpenFailureText, UnreadableFileText and TooLongText, use UpperCamelCase. The mix makes the file inconsistent and goes against the naming style the rest of the project is moving to. The wanted outcome is one naming style for every function in the file, applied the same way across the codebase. User-visible behaviour must stay the same, and every message text must stay exactly as users see it today.

This file builds the messages a user sees when a sample cannot be loaded. OpenFailureText picks one of three texts. It returns the missing-file text when platform::PathExists fails, the broken-wav text when the upper-cased extension is "WAV", and the generic unreadable text otherwise. Every message starts with a shared prefix, The file: followed by the path in double quotes. Three helpers in the anonymous namespace build that prefix and the two longer texts. They are spelled in lowerCamelCase, while the public functions in the same file are UpperCamelCase. The problem is only the mismatch in style, so I rename the helpers to Quoted, MissingFileText and BrokenWavText to match their neighbours.

The helpers sit in an anonymous namespace, so their only callers are in this translation unit. No header declares them, so nothing outside the file has to change. Within the file, every call site has to follow the new names. That covers UnstorablePathText, UnreadableFileText, TooLongText and SilencedSamplesText, which call the prefix helper, and OpenFailureText, which calls the two longer text helpers. I rename the names rather than wrap the old ones, because a private helper gains nothing from an alias. One risk is a new name clashing with an existing UpperCamelCase symbol that is visible here, for example another Quoted in an enclosing namespace or an included header. I still need to check for that, because a clash could cause an ambiguous call. The same convention is being applied in other files, for example the split/join line helpers and the argument parsers, which become Split, Join, ForEachLine and BadArgument. I keep this file in step with those.

The main thing to protect is the message text. The comment above the missing-file helper states that the sentences deliberately run on without a blank after "manually." and after the product name, to keep the wording users have always seen. A rename must not touch any string literal, concatenation order or spacing. That includes the std::to_string of largestBytes >> 20, the singular and plural choice on count == 1, and the static_cast<int> of largestMagnitude. The currentBatch thread_local and kShownInBatch are not involved and stay as they are.

A test should pin each public message to its exact expected string. It should cover a missing path, an unreadable .wav, an unreadable file with another extension, an unstorable path, a too-long file, and silenced samples with a count of 1 and a count above 1. Each expected string should include the quoted prefix and the run-on sentences. If such tests already exist, they should pass unchanged, which confirms the rename changed names only and not behaviour.